When a batch resize of a JPEG takes the reduced decode road and the reduction does not divide the stored sides evenly, the output no longer lines up with the full road. A 1601-wide picture at 1/8 decodes to 201 columns that stand for only 200.125, and the resize spreads the output over all 201, so the picture drifts towards one edge, or the other edge when the orientation mirrors that side. The result should match the full road as closely as it does for evenly divisible sizes, for every orientation, in both batch output and previews.

Today the reduced road decodes the JPEG at 1/2, 1/4 or 1/8 and hands the whole decoded image to the Lanczos3 resize. Inside, axis_weights places output pixel i at (i + 0.5) * in / out, so the result covers every decoded sample equally. The decoder rounds a reduced side up, though. 1601 at 1/8 gives 201 columns, but the last one stands for an eighth of a reduced pixel of real picture. The full road spreads the output over 1601 original pixels, which is 200.125 reduced pixels' worth. The reduced road spreads it over 201. Every output column is therefore sampled a little further along, and the error grows towards the far edge. When the EXIF orientation mirrors or turns that axis, the partial sample comes first instead, and the drift runs from the near edge.

The existing test, GivesThePlannedSizeAndTheFullRoadsPicture, never caught this. It uses quadrants, which are flat blocks, and it compares with a mean absolute difference under 1.5. A shift of a fraction of a pixel barely changes flat colour. I need a source where such a shift shows at once. That is why I am adding a ripples fixture with several wavelengths, encoded at quality 95, and comparing the outputs with luma SSIM. With the misplaced mapping these cases score 0.90 to 0.98 against the full road. With a correct mapping they score above 0.999, so a floor of 0.995 separates the two with room to spare.

For the fix I prefer not to crop the decoded image. Cropping throws away the partial sample, and the filter near that edge would then lose neighbours the full road still uses. Instead the resize learns which part of its source to cover. axis_weights takes an offset and an extent, and output pixel i covers [offset + i * scale, offset + (i + 1) * scale) with scale = extent / out. Pixels beyond the area still feed the filter's taps, as the pixels of a whole picture do. The exact-copy shortcut must now also require a zero offset and an extent equal to the input. lanczos3_resize stays as the whole-picture case of the new area variant. The pipeline's reduced road probably has to work out the extent as stored side / reduction. It also has to place the offset at the near edge when the orientation puts the partial sample first, and I still need to check how it orders the decode, the rotation and the resize before I wire that in.

The test cases I want are 1601x1201 at 1/8 with orientations 1, 3, 6 and 8, and 1281x1921 at 1/4 with orientations 1 and 7. I also want 1203x803 at 1/2 in exact mode, where half a pixel is left over. Together they cover longest, width, height and exact modes. Each case must confirm that the reduced road was really taken, at the expected reduction and with no full decode, or a passing SSIM would prove nothing.

That confirmation is already written inline in the first test. I am moving it into a fixture helper, run_reduced. The helper checks the reduction from load_jpeg_shrunk, resets full_decodes_, runs the pipeline and expects zero full decodes. It has to return the result, so it uses EXPECT rather than ASSERT. The helper needs resize_options, so that function moves above the fixture, and the first test shrinks to use the helper.

To keep the runtime down, each size is encoded only once and cached in a map keyed by width and height. Each case rewrites the same input file with its own EXIF segment. Previews go through the same reduced decode, so a matching preview test belongs with this one. It compares the decoded WebP pixels with a floor of 0.99, because the WebP encoding loses a little detail of its own.